FormatDateTime with the "yyyy" specifier does not reliably produce a four-digit year for dates before year 1000; year 987 should format as "0987". Without zero-padding, formatted dates for early years come out misaligned and inconsistent with Delphi-style formatting.

FormatDateTime handles a table of specifiers, including "c", which already renders EncodeDate(2024, 3, 5) as "2024/03/05". Every year the existing tests use has four digits, so nothing checks what "yyyy" does with a shorter year. My guess is that the year token is written as a plain integer, or padded only in some branches, so EncodeDate(987, 6, 5) formatted with "yyyy/mm/dd" would probably give "987/06/05". I still need to read the year-formatting code to confirm this before changing it.

The fix should treat "yyyy" as a width of four and left-pad with zeros, the same way "mm" and "dd" pad to two digits, rather than adding a special case for small years. Other year lengths, such as "yy", still need a check, since they take the year modulo 100 and should keep their two-digit padding. The test should use a year below 1000 with the separator fixed at '/', expect "0987/06/05", and run before the test changes DateSeparator to '-'.